The serial terminal has no File menu. The only way to keep a session's output is to select the whole pane, copy it, and paste it into another program, and there is no keyboard shortcut for quitting. I want File ▸ Save Output As… (Ctrl+S) to write exactly what copying the whole pane would give, into a file I pick. A sensible name based on the port and the time should be proposed, in the folder I used last. A save that fails must tell me why. I also want File ▸ Quit (Ctrl+Q) to close the window the same way the close box does.

Today the menu bar has two menus, with Help last. The window's slots connected by name cover Open, Close, DTR, RTS and Break, but nothing writes the pane to disk. PaneReading::selectedText already turns a selection into plain text with '\n' breaks and replaces some characters with spaces, the same way Qt's own copy does. Whatever I save should come from that same conversion. If the file and the clipboard ever differ, people will stop trusting one of them.

So I factor the conversion into a helper that takes a QTextCursor. selectedText keeps using the pane's cursor, and a new allText selects the whole document and reuses the helper. I could read toPlainText() on the document instead, but its handling of separators may not match the copy path. Sharing one helper means any future change to copy behaviour also reaches saved files. The paced display may still be holding text back, so I probably need to flush it with display->showAll() before reading the pane.

For writing I use QSaveFile. A full disk or a bad path then leaves the old file untouched instead of half a new one. On failure the notice goes into the pane as "--- Output not saved to <path>: <error> ---" and is also announced, so it does not vanish from a five-second status message. On success the news goes to the status bar and the announcer, not into the pane. Otherwise the next save would contain the previous save's note. The chosen folder is written to settings as lastFolder before the write is attempted, so even a failed save moves the next proposal to that folder. proposedFile builds a name from the opened port's file name, falling back to the combo box text and then to "tavlino", plus a timestamp. It falls back to Documents when lastFolder is empty or no longer a directory. Quit just calls close(), so the existing close path, which presumably saves settings, runs the same way.

The .ui file needs a menuFile placed first, holding actionSaveOutput with Ctrl+S, a separator, and actionQuit with Ctrl+Q. The header comment listing slots connected by name needs the two new ones added.

In the test, the menu check becomes three menus, with File first and its entries pinned by text and shortcut. The save test drives the real Qt dialog. A timer helper waits for a QFileDialog to become the active modal widget, types into fileNameEdit and presses Return. It is skipped under Wine, where the native dialog is used. The pane content is made awkward on purpose: colour codes, a CR LF split across reads, a zero byte, bytes that are not valid UTF-8, and an echoed command. The saved file must equal what Ctrl+C on a select-all puts on the clipboard, and the pane must not contain "saved". A second row saves into a missing folder and expects the "not saved to" notice. Both rows check that lastFolder equals the chosen path's absolute folder.

Because Quit saves settings, cleanup now has to clear the application's QSettings between rows, or one row's stored state would leak into the next. The quit test turns on echo, opens the device, presses Ctrl+Q in the input field, and checks that the window is hidden and that localEcho was persisted. The dialog may print "This plugin does not support raise/grabbing" warnings on the offscreen platform, so I expect those through WarningGuard.